The code search window lacks the quick-search line that should sit below the criteria. That line is answered by the open database's quick search together with the clinic's own terms from the program's folder. Users need it so they can find codes by those terms without filling in full criteria.

Today SearchWindow takes only the CodeIndexService. Its constructor builds the criteria, the result grid, the follower and the status, then prepares the index. Nothing gives it a quick-search service, so it cannot host the line. Program owns the CodeIndexService and hands it to the module factory. I want Program to also own a QuickSearchService, built from the clinic term file in the program directory. The factory signature and both test factories, DummyModules and RecordedModules, then gain that parameter, and CreateModuleWindow passes it through for Module::CodeSearch.

I am adding a second constructor instead of changing the existing one. The new one delegates to the index-only constructor and then creates the QuickSearchLine, so existing callers and tests that build the window without quick search keep working. quickSearchLine() stays null for them, and the header should document that. The service has to outlive the window. Program resets it in its destructor, and that happens after the modules are destroyed. A test should check that the two-service constructor yields a non-null line and that the one-service constructor yields null.